The sine-square moment routine sits in the closed-form module and its header, although the closed-form integrals over the stiffness rows do not call it. It belongs beside the trial-fit evaluation code that uses it, so the closed-form interface covers only its own constants and integrals.

Today sine_square_moments lives in the closed-form source next to closed_form_constants and PARFAK. It is declared in the closed-form header, which pulls in <array> only for it, and the closed-form tests check it against quadrature. It computes m_n for n = 0..12 through the recursion of C_n and S_n, with R2PI = 0.5·sqrt(FK5) and C_0 = S_0 = 0. PARFAK and FORMEL work from the stiffness rows and do not need it, so its place here is misleading. The routine probably belongs with the code after evaluate_trial, which works with the fit reference.

I move the body unchanged into that file, inside namespace talvor, so the results stay bit for bit the same. I drop the declaration, its comment and the <array> include from the closed-form header. I still need to check whether this source or other users of the header relied on that include indirectly. I also need a declaration wherever the callers now see it. The quadrature test with the thirteen reference values leaves the closed-form tests and should follow the routine, keeping the 1e-12 tolerance.